Several end-to-end test fixtures each repeat the same setup and teardown for a hostsim daemon and a workstation process sharing a private temporary home. The repetition invites drift. The replay fixture, like the others, should get this behaviour from one shared place, with no change to how the tests behave.

Right now the Replay fixture derives from ::testing::Test. It owns a QTemporaryDir home_ and two QProcess members, daemon_ and kovw_. SetUp asserts that the home is valid, gives both processes the workstation environment built from that home, and sets kovw_'s working directory to the home. TearDown kills whichever of kovw_ and daemon_ is still running and waits up to 5000 ms for each. The macro, print, login and update fixtures carry the same code almost word for word. So I'm moving it into a template helper next to workstation_environment, parameterised on the gtest base so that HostsimLogin can still use TestWithParam.

Replay needs no extra setup, so it simply inherits from DaemonAndWorkstation<> and drops its own SetUp, TearDown and the three members. start_daemon, frames() and errors_ stay as they are. Member order in the base matters: home_ is declared first, so it is destroyed last, after both processes. The Replay tests themselves should pass unchanged, and that is the check.